The message box code carries more than its callers need. It offers a third icon choice, "no icon", alongside information and warning, and it keeps its own UTF-8 conversion helper and a fixed object name on each box. Callers should choose only between an information box and a warning box. The box should keep its caption, plain text with CRLF turned into line breaks, dialog font and OK-only behaviour. The dialog font should come from the same header the template dialogs use, so the dialog layer has one fewer header to keep in step.

Today Prepare gives each QMessageBox a fixed object name and the dialog font "ＭＳ Ｐゴシック" at 9. It sets the caption, or the application name when the caption is empty, and sets the text as plain text with "\r\n" turned into "\n". Both strings pass through a local FromUtf8 that builds a QString from a string_view's data and size. ShowMessage then maps MessageIcon through a nested conditional: kWarning gives Warning, kInformation gives Information, anything else gives NoIcon.

I want MessageIcon to hold only kInformation and kWarning, so the mapping becomes one comparison. Warning goes to Warning and everything else to Information. Every caller that passes kNone has to move to one of the two, so I need to search for it across the project. Probably nobody uses it, but the compiler will catch any use I miss. I can drop FromUtf8 and call QString::fromUtf8 with the string_view directly, which the Qt version here should accept; I still need to confirm that it builds. I am dropping the object name too, but first I need to check that no test or style sheet looks a box up as "norvane_messagebox". DialogFont should then come from framework/TemplateDialog.h. I need to confirm it is declared there before I switch this file and the other includers off DialogFont.h.

Tests should show that a warning box shows the Warning icon and an information box the Information icon. The caption should fall back to the application name when empty, CRLF text should show as single line breaks, and Esc should still end the box through OK.